When the output folder in the dialog is a relative path, a check of the output folder can end up looking in the wrong place. The image chooser changes the process's current folder, and it stays usable while a check runs. If the user picks an image from another folder mid-check, later parts of the check resolve the output folder against the new location. A check should keep looking in the folder that was meant when it began, and its messages should name that folder unambiguously.

Today OnVerifyOutputFolder builds m_pVerifyBatch from BatchOfJob(m_job) and hands it to VerifyMessage and the worker. If outputDirectory is relative, such as "out", it is probably resolved against the current folder whenever the verifier opens files. The image chooser moves that current folder and is still enabled during a check. So a check can start in one folder and finish in another. The existing test expects fault lines to name the folder as the dialog shows it, plain "out".

My fix is to resolve the output folder to an absolute path once, when the check starts. I run it through QFileInfo::absoluteFilePath and store the result in m_pVerifyBatch before VerifyMessage is built, so the verifier and the message both use the same fixed path. I considered disabling the image chooser during a check, but the dialog deliberately keeps it usable. I also considered having the chooser stop changing the current folder, but that would change its behaviour elsewhere. Resolving once keeps the fix local. m_job itself keeps the relative value, so the next run still resolves against wherever the user is by then. Paths that are already absolute pass through unchanged.

Fault lines now show the absolute path, so DefaultOutputFolder in the test must expect QDir::current() joined with "out". In the test where the dialog behaves as during a run, I add an extra file, named for device 0x40, in the original "out". Mid-check I create a second scratch folder that has its own "out" and setCurrent into it. The summary must then report that extra file (Outcome(3, 3, 1)), which proves the check kept looking in the folder it began with. The original "out" must hold four entries. Because the summary now carries detail lines, I compare only the leading summary line plus newline.